The bridge device's lamp-count decoding, which turns its 2-byte feature report into 36, 25 or 0 lamps, lives only in the Windows device code. The portable test suite cannot check it. I want that decoding covered by the ordinary light-frame tests so a regression in byte order or the accepted values gets caught everywhere.

Today `LampsForFeatureReport` is declared in the dynamic light device header and defined in the Win32 source next to the SetupAPI interface-path code. It builds a little-endian 16-bit value from the two bytes. 0xD212 maps to 36 lamps, 0xD211 to 25, and anything else to 0, with the result clamped by `kMaxLamps`. The function is pure arithmetic, but it sits among Windows-only code, so the portable light-frame tests cannot reach it. I could test it only from the Wine-hosted suite, but that would leave the decode unchecked in the plain builds. Moving it beside `SegmentLampCount` in the light-frame module fits better. I'll switch the parameter to `uint8_t` to match that module and carry the comment along.

The Windows device code still calls it, so that source probably needs the light-frame header included; I still need to check that. The test should pin down the two valid reports (0x12,0xD2 gives 36 and 0x11,0xD2 gives 25). It should also check that swapped bytes, all zeros and a neighbouring value such as 0x13,0xD2 all give 0. The 36 case also shows that `kMaxLamps` does not cut the larger panel short.